The main window gives no way to see the history of the pages listed in it. Users want a History window that opens on the pages they pick in the page list, or on the whole site when none are picked. That way past activity can be reviewed and saved without leaving the app.

Right now the main form has the page list, referer controls and segment buttons, but nothing that opens a history view. The window itself probably lives in a separate history module, with a way to turn the page list's selection into a list of HistoryPage entries. So the main form needs a btnHistory button with a click handler that gathers those pages and passes them to ShowHistory. I'm declaring ShowHistory as taking a vector of HistoryPage, not reading lvwPages itself, so a test can call it directly with chosen pages. An empty vector means the whole site. A forward declaration of HistoryPage is enough in the header.

The window opens modally and gets the HTTP client, the site URL, the message area, a save-file chooser, a clock and the configured time zone. The chooser and the clock default in the constructor, like chooseFolder, so tests can inject both. The new button also has to join SetCommandsEnabled so it goes dark while a request is busy. Tests should check that no selection gives the site-wide view, that the picked pages are passed through unchanged, and that the button turns off with the other commands.